Between 0 and 0.01 °C, below the triple point, the state line has no wet steam: it holds only water from the saturation pressure up and steam below it. A (t, h), (t, s), (t, v), (p, v) or (u, v) pair that falls between water's and steam's values belongs to no state. Today such a pair gives back water at the saturation pressure, a state without the typed pair. Instead it should end in the usual "outside the permissible values" stop for that pair. Water and steam states in this band should still come back from every pair, and tests should pin both behaviours.

The state-pair tests already cover edge states that come back from their pairs, branches that give their states, and pairs outside the domain that stop. Nothing covers the sliver between 0 and 0.01 °C. There the line has no wet region: water holds from the saturation pressure up and steam holds below it. A pair whose second value lies between the water and steam values at that temperature matches no state. Per the new test's comment, the library instead hands back the water at the saturation pressure. The application has been guarding against this with `Meeting`, which throws "THE STATE FOUND DOES NOT HAVE THE GIVEN PAIR" when the found state misses the typed pair by more than 1e-9 of the typed value (of 1 near 0). That guard hides the library's fault rather than fixing it. The intent is for the library to stop with its own per-pair message, so the guard can go and each mode can wrap the library state directly.

In this file I need two pieces that already exist only inline. The first is the round-trip with a branch fallback in `EdgeStatesComeBack`. It tries the default branch (HIGHER for PV, LOWER otherwise). If the result differs from the start state in p by more than 1e-6 relative, in t by more than 1e-6, or in region, it switches to the other branch. The second is the five stop strings, which live as locals in `StatesOutsideTheDomainStop`. I will lift the fallback into a helper, `back_by_a_branch`, and the strings into a namespace-level `STOPS` array ordered like `PAIRS` and `NAMES`. That way the new test indexes by `static_cast<int>(pair)` just as `NAMES` does. The old test keeps its short names as references into `STOPS`, so its assertions read the same. Copying the fallback a second time would be the obvious alternative, but the two tests must agree on what "comes back" means, so one helper is better.

The first half of the new test takes t of 0 and 0.0099. For each it takes p of 0.0001 and 0.0006, which lie below the triple-point pressure and so give steam, and 0.01, 10 and 100, which give water. It builds each state with `STATE_PT` and checks every pair with `expect_back` through the helper. This confirms that the fix does not break legitimate water or steam states right next to the gap.

The second half lists pairs that should stop. At t = 0 there are enthalpies 100, 500 and 2000, and at t = 0.0099 an enthalpy of 1000. It also covers entropies 0.3, 9 and 5, volumes 0.0012, 1 and 100, and at 0.0099 °C a volume of 1. For (p, v) I use p = 0.0006114, just under the triple-point pressure, with v of 0.0012 and 100. For (u, v) I use u = 0 with v = 1. Some of these, such as h = 2000 or s = 9 at 0 °C, probably probe values near or past the steam side. The point is that any of them must stop rather than return water. To feed `by_pair` I fill a blank `State` with t, p and u all set to the first value and h, s and v all set to the second, so whichever fields the pair reads are set. I call with `Branch::LOWER` and expect exactly the pair's `STOPS` entry from `stop_message`.

Elsewhere, the UI refusal test now expects the library's explained stop ("No state of the formulation has this temperature and enthalpy." and so on) at 0 °C rather than any stop. It also checks that a (t, h) inside the step between the region 2 and region 3 equations on the B23 line shows outputs. That second check is needed because `Meeting` would have rejected such a state. A separate exactness test pins states on the B23 line coming back as region 2 from (u, v), (h, s), (p, h) and (p, s). The library's own change to stop below the triple point is what these tests rely on, and I still need to look at how it picks the gap's bounds at the (p, v) pressure.

The tests should pin two things: every water and steam state in the band returns to itself within `expect_back`'s tolerances, and every between-pair yields exactly its pair's stop text.